The synthesizer only writes tapes as a perfect deck would play them. Real decks run a little fast or slow, and their speed wobbles, so there is no way to test the loaders against that. Tape files should be able to carry a steady speed offset in percent and a slow wow, and both should be reachable from the command line as `--speed` (±30, optional sign) and `--wow` (0 to 20), including for `--demo`. Bad values must fail with the usual out-of-range message. Separately, tape image values are truncated when turned into counts. They should round to the nearest count, so a pulse near a class edge reads the same from a dump as from its image.

Today every pulse of a file goes through `emit`. That function takes the nominal length, spreads it by up to `jitter_percent` either way and hands it to `emit_exact`, which pushes it unless the tape has been cut. Nothing models the deck itself. I want a step before the jitter that turns a nominal length into a played one. It should multiply by 100 / (100 + speed), so a fast tape gives shorter pulses, and by 1 + wow/100 · sin(2π · `TAPE_WOW_HZ` · t). The result is rounded with `lround`.

To get the phase, `synth` needs an `elapsed` count of everything written so far. `emit_exact` is the one place every count passes through, so that is where it gets updated. Silence and other exact values go straight to `emit_exact` and are not scaled, which matches a gap of so many milliseconds staying that long. When speed and wow are both zero, the function returns the nominal length untouched. That keeps every existing tape byte-identical to what it is now.

The timing test should pin down that formula per pulse, for every format. It builds a steady tape with jitter at zero and a 100 ms gap, then checks that the first value (the silence) is unchanged. Every value that is one of the format's nominal lengths must sit within 0.5 of the formula, and everything else must be equal. The test's formula uses sin(2πt), so it assumes the wow runs at one cycle a second; I should check that `TAPE_WOW_HZ` is 1. With 3000 data bytes the tape lasts long enough for the sine to reach both peaks. So I also check that the smallest and largest ratio of played to nominal land within 0.002 of the expected ends, for fast, slow, wow alone, and slow with wow.

For the command line, `--speed` takes a signed value. "+7" and "-10" must parse, while "+-5", "--5", "ten", a lone "-" and a missing value must all fail with "out-of-range value for: --speed". The range is ±30, so 31 and -31 fail. `--wow` accepts 0 to 20, and both 21 and -1 fail. The CLI test should compare the dump against one the library makes with the same `speed_percent` and `wow_percent`, for a turbo file and for the demo. It should include a row where zero for both gives the plain tape.

The tape image side is a rounding fix. A value of 8 cycles converted with floor lands up to a count short. This matters because a pulse near a class edge should read the same from a dump as from its image. Converting to the nearest count instead shifts several hand-worked expectations up by one: 0x42 and 0x56 on C64 PAL, 0x30 on NTSC, the C16 and VIC-20 rows, the v0 value 0x10, and the values the CLI writes when converting an image in each mode. The comment above that table has to say "rounded to the nearest" and note which rows lie above a half count.

Beyond this file, the decoder checks probably want coverage too. Tapes with jitter, speed and wow should read good over several seeds, both from the dump and from the image made of it. There should also be a test with Turbo Tape 250 bits placed just either side of a class edge, whether they come as counts or as image values. The usage text probably needs the two new options as well.